The converter treats an over-long entry differently from every other failure. Instead of failing, it returns a result with a refusal message filled in, and the window has to remember to check that message and show it itself. Every other problem, such as bad text, already goes through the common failure path. An over-long Integer, Mersenne or Fermat entry should be refused the same way, as a notice, with no output field touched. The user should still see the same refusal text, and the limits should still count characters, not bytes.

Today `Convert` checks each row's length with `characters(text)` against `IntegerLimit`, `MersenneLimit` or `FermatLimit`. When the text is too long, it stores `IntegerRefusal`, `MersenneRefusal` or `FermatRefusal` in `r.refusal` and returns early. Inside the runner lambda, `TConvertForm::convert` gets that result back. It then has a separate branch that shows the message through `showMessage` and returns before `putResult`. So there are two routes for "this cannot be converted": parse errors are thrown and reach the guard, while length refusals come back as data. Any caller that forgets the refusal check would write empty fields.

I'll have the length check throw a `Failure` of kind `Notice` carrying the same refusal text. The repeated three-way check then becomes one small helper in the anonymous namespace. A `Notice` fits better than a plain error because this is a limit the user hits on purpose, not a fault. The guard should probably show it as a message, as the old branch did, but I still need to confirm how the runner and guard present notices. With the throw, the refusal branch in the form goes away, and so does the field from `ConvertResult`. I'll also update the form's comment to say that an over-long text is one of the failures that reach the guard before any field is touched.

The order stays as it is. The Integer row still parses with `BigFromDecimal` before checking the limit, so a malformed long integer reports the parse failure first, which the ConversionFailuresComeBeforeTheLimit test relies on. The Mersenne and Fermat rows check the limit before parsing. The character count still skips UTF-8 continuation bytes.

In the tests, the "refusal is empty" checks and the "no output on refusal" check no longer have a field to read. I'll add a small helper that runs `Convert`, catches `Failure`, and returns the message for a notice. For any other kind it returns the message with an "error: " prefix, so a wrong kind shows up in the comparison, and it returns "" on success. The tests should pin down that each row's first over-limit text gives exactly its refusal as a notice, and that the accented Mersenne text converts at the limit and is refused one character past it.